Loading very large meshes is slow. After the geometry is read, the model's face normals, its smoothing groups and its corner normals are each computed in a single-threaded loop over every face. For models with millions of faces this keeps one core busy while the rest sit idle, and the wait is noticeable. The per-face work is independent, so these three steps should use the available cores on large models. The results must match the current single-threaded output exactly, including the ordering of the shared corner face list. Small models should not pay any threading overhead.

Right now ComputeFaceNormals walks every face serially. It builds a normal from the cross product of the first three corners, repeating the last corner when a face has fewer than three, and falls back to (0,1,0) for empty faces or out-of-range indices. ComputeCornerNormals is also serial. For each corner it sums the normals of the faces listed by CornerFaces and normalizes the sum. Each face writes only its own data and reads shared data that nothing modifies during the pass. Both loops can therefore be split into contiguous face ranges with no change to the output. I plan to use the ParallelChunks and ChunkCount helpers from scene/Parallel.h, which I still need to check. I'll set a threshold of 50000 faces per chunk so small models stay on one thread.

ComputeSmoothing needs more care. Its first pass resizes each face's corners, counts how many neighbouring faces pass the smoothing test, caches up to 32 pass bits in c.first, and adds everything into a single cornerTotal. Its second pass allocates cornerFacePool and uses a running cursor `at` to assign each corner's offset and fill in its face list. Both the running total and the cursor make the two passes order-dependent.

My fix keeps the two passes and runs each over the same chunk partition. Every chunk records its count in chunkTotal[chunk + 1]. A short serial prefix sum then turns those counts into starting offsets, and chunkTotal[chunks] becomes cornerTotal. In the second pass each chunk starts its cursor at chunkTotal[chunk]. Chunks are contiguous and in order, so every corner's offset and the pool contents come out identical to the serial result.

This requires both passes to compute the same chunk count, so I call ChunkCount once and keep the result. I could have allocated the pool per chunk and merged afterwards, but that costs extra memory and copying. The prefix-sum approach keeps a single pool and the same layout. The kMaxCornerFaces guard still applies to the summed total, which is a uint64_t. The per-chunk cursor is a uint32_t cast from that total. This is fine only because the guard caps the total well below 2^32 before the second pass runs.

There are some edge cases to confirm. An empty face list must give zero chunks, or at least not index past chunkTotal, so I need to check how ChunkCount handles zero. VertexFaces, CornerFaces and the `passes` and `valid` helpers must be safe for concurrent reads, since they only read vertices, faces' indices and normals, and the per-vertex face lists. Faces past the 32nd neighbour still re-run `passes` in the second pass. That call is deterministic, so it agrees with the first pass. While I'm in this file, SmoothsInto fits on one line.

For tests, I want a mesh large enough to produce several chunks. Its face normals, corner normals, every corner's first/count and the complete cornerFacePool should match the serial results, which I can get by forcing a single chunk. I also want to cover degenerate faces with fewer than three or zero indices, invalid indices, and a model under the threshold. A case that trips the kMaxCornerFaces fallback should still end up shaded flat.